Three things go wrong around starting and stopping a burn. If the recorder can only be opened for reading, the burn starts and then fails with a message that does not say why. The message should name the device and the group the user needs to join. Pressing Escape during a real write stops it at once with no question, even though the disc is probably ruined, and a cancelled burn leaves nothing in the log. A source file deleted after it was added is only noticed partway through the write. It should be refused before anything starts.

At present `burnNow` refuses when no driver is present, and then the prompt says there is no writer. A recorder the user opened without write access still looks usable. The burn goes ahead until the driver's first command fails, and the user gets a transport-level error that never mentions permissions. The fix is a refusal in `burnNow`, after the no-driver check: when the transport's current entry is read-only, show the read-only-recorder text. That text carries the device path and its owning group, the group given twice so the message can tell the user which group to join. `deviceGroupName` supplies the group. If it comes back empty, I fall back to "cdrom" so the message stays readable. Refusing here is better than letting the driver fail, because nothing has been asked of the drive yet. The test should pin that down: `sessionInfoCalls` must stay at 0.

For this test the recorder needs `writer` set, `readOnly` true, and a `devicePath` that exists, so I write an empty "sr0" file into the temp dir. I assert the group name is not empty, so the expected text is built from the real lookup and not from the fallback. The test file also needs to include the device access header for `deviceGroupName`.

Cancelling goes through `pressCancel`, which stops the job, frees the block queue, switches to the Cancelled page and ejects if the session was writing. I want a close request that asks "Stop writing? The disc will probably be unusable." only when the state is Writing and the job is not a simulation. Stopping a simulation costs nothing, so asking then would only get in the way. Any answer other than Yes leaves the session writing. `pressCancel` itself should also post "The burn was cancelled." to the log when one exists, so every way of cancelling leaves a trace.

The test for this writes a 20-second source with a small `writeDelay`, so the write stage is still active when I step in. The prompter is scripted No, then Yes. After the first close request exactly one question has been asked and the state is still Writing. After the second request the state is Cancelled and the log holds the cancel line. The test then waits for the ejector and checks for a clean end. A third close request on the cancelled page must not ask anything, so the prompter's total stays at 2.

For deleted sources, the session should open each track's path before `checkMedium`. If a path cannot be opened, it shows the can't-open message and does not start. Checking in `pressAction` is better than in `burnNow`, because a file can vanish while the session window is open. The check only opens the file. Anything about its contents is still left to the decoders.

That breaks two rows of `FailuresEndOnTheErrorPage`: the "source deleted" cases, one found while writing and one by the scan. Both expected to reach the error page, and now the session refuses up front instead. I drop them. Keeping the scan path covered still matters, so I add a row where the source is overwritten with an empty file. The file still opens, the scan rejects it, and the row expects text 154 with the path and no writes. The existing 8-bit-replacement row stays as it is.